Code identifiers mix British and American spellings. There are BoardColours, ReadColours, the Colour type and ColourSettings, but also SetStandColor, BackColor and ColorEdit. Readers and callers have to guess which spelling a name uses. All code names should use the American "Color" consistently. Prose comments can keep their wording.

This header declares TimerIni's helpers with British names. It includes platform/Colour.h and settings/BoardColours.h, and declares DefaultColours, ReadColours and WriteColours over BoardColours. Elsewhere the same concepts are spelled "Color": the INI keys BackColor and LineColor, the pickers' SetSelectedColor, tKelvoCUTlbl::SetStandColor, and ColorEdit. The mismatch is the whole problem. I'm choosing American spelling because the INI keys already on disk use it, and those can't change without breaking existing timer.ini files. Renaming the other way would also touch the user-facing file format.

This is a pure rename with no change in behavior. I'll rename the headers to Color.h, BoardColors.h and ColorSettings.h, and the types to Color, BoardColors and ColorSetting. The table becomes ColorSettings, the functions become DefaultColors, ReadColors and WriteColors, and the board's Colours member becomes Colors. Every caller needs updating, including TForm2, the timing benchmark and the tests. Test names and constants such as kColoursFile and kHandSetColours should follow too. English comments that say "colours" can stay as they are. The existing tests, which compare read values and file bytes, should pass unchanged apart from the names.